Every menu item allocates and carries its own empty sub menu even when it opens nothing, so large menus pay for many useless objects when loaded, copied and walked. Items without a sub menu should not hold one, while layout, saving and loading behave as before.

Today the CVoraneItem constructor always creates a CVorane(0, kSubMenuName) for m_subMenu. The copy constructor deep-copies it, and every traversal dereferences it without a check. I could let the unique_ptr be null, but then SubMenu() and every `*m_subMenu` would need guarding. Instead I wrap the member in a slot type. Existing() returns nullptr when there is no sub menu, Read() hands back an empty default, and dereferencing probably makes one on first use, so SubMenu() keeps working. SetSubMenu still ignores nullptr, which I document.

The walkers that push sub menus (FindParentMenu, MenuAtDepthFrom, both ForEachItem) switch to Existing() and skip nulls. Layout code switches to Read(). When storing, an item without a sub menu writes the empty default, so the archive format stays the same. On load, I only keep an untouched empty menu if one already exists. The Misc reader likewise skips making default empty menus, and it still gives each top-level entry a menu, making a fresh one only where none was made. Tests should check that a save and reload gives the same bytes, that copying an item with no sub menu works, and that parent lookup through sparse trees still succeeds.